Tests build TTComXDlg through a long positional constructor: three ports and numeric codes, an address, a transport kind, a device path, speed and parity codes, a log pane, and default line and settings values. Every call site is hard to read and breaks whenever the constructor's arguments move. Link creation in tests should say plainly what kind of link is meant, whether serial, TCP client or TCP server, and which port it uses.

In this file, tcpClient and tcpServer each pass eleven positional arguments to TTComXDlg. The client passes zeros for the listen port and server flag, then the client port, 127.0.0.1, kTransportTcp, an empty serial path, zero speed and parity codes, the memo, and default SerialLine and LinkSettings. The server passes the port first with server mode 1, then kTransportTcp and the memo, and leaves the rest empty. Both calls are nearly all placeholders, and the same pattern repeats in the other link test files. The constructor now takes a setup object plus the log pane, so I add the shared setup helpers header and replace each call with TcpClientSetup(port) or TcpServerSetup(port).

I use named helpers instead of filling fields inline at each site. A helper keeps each call to one line, and a test can still override single fields where it needs to. Two things need checking. The helpers' defaults must match what these calls passed before, in particular the loopback address and the server-mode value. Setting fTrace must also still happen after construction. The existing TCP tests should pass unchanged, and that is what shows the defaults carried over.